A live instrument driven from Python cannot report coverage today. The only way to see what it has exercised against its tables is `tmx5 run --coverage`. Python users want the same coverage record from a live session, as JSON, as a one-line summary, and as an HTML report written to a file.

The Python module built by PYBIND11_MODULE(_tmx5) wraps LiveInstrument with methods like save-state and close, but nothing in it reaches coverage. LiveInstrument builds its own ScriptRunner with idle and poll hooks and never attaches a coverage observer. So a live session records nothing, even though `tmx5 run --coverage` does. I'll give LiveInstrument a CoverageRecorder member, register it with runner_.SetObserver in the constructor, and expose its data through a const Coverage() accessor. That keeps the record identical to the CLI's rather than building a second collector.

On the Python side, coverage_json and coverage_line return the existing CoverageJson and CoverageLine formatters' output. They go through Open(inst) like the other methods, probably so a closed instrument is rejected consistently. coverage_html takes a path and a title, writes the file with WriteTextFile, and raises ValueError with the reason when the write fails. The recorder is declared before runner_, so it is constructed before runner_ and destroyed after it, and the runner never outlives its observer. Tests should pin down three things: coverage grows after passes run, all three calls fail on a closed instrument, and an unwritable HTML path raises ValueError.